Several decoders read unsigned numbers out of frames and records at given offsets, each with its own little helper. These helpers differ in byte order and in how far they guard against short buffers, and some read without any bounds check. I want one shared way to do this, in either byte order, that never reads outside the buffer.

Today the code has three approaches. GetWordValue and GetLongValue go through At() byte by byte with a mode for byte order. The Wearix download code has ReadLE, which walks a raw pointer with no length at all. The Wearix reply class assembles U16 and U32 by hand from U8. The ByteReader in this file is sequential, so it does not fit fields that are read by offset. I am adding one free function here that takes a span, a signed position, a width and an order. Any byte before or after the buffer counts as zero, which matches what the At-based callers already expect. A negative pos has to be handled, and so do pos near the limits of long long. I compare against size without ever computing pos+k when that could overflow. Width is clamped to 0..4.

Callers switch to the new function. Records are given a span sized to the record so that a read cannot run into the next one. The test should pin down both byte orders, reads that are partly outside the buffer at either end, the extreme positions, widths of 0 and 8, and an empty span.